In the start window, the backup information comes from several separate reads of the last-backup setting. The "last backup" line, the advice text and whether the advice shows could disagree if the setting changes between reads. They should all come from a single reading, so the window stays consistent.

Today `lastBackupText()` and `backupSuggested(now)` each call `lastBackup()` on their own, and `refreshBackupInfo` calls `lastBackup()` a third time for the advice text. Each call parses the setting again. If a backup finishes in between, the label could give one date while the suggestion is worked out from another, and the code hides where the date comes from. `backupSuggested` already takes a clock value (`now`) from outside. I make both take `last` as a parameter, so they become pure functions of their inputs. I could cache the value inside the module instead, but that adds hidden state. Passing it in follows the pattern `now` already sets. The invalid case still gives the "Nessuna copia…" text and suggests a backup.

The header comments need to describe `last`. `refreshBackupInfo` reads `lastBackup()` once and passes that value to all three uses. The existing test keeps its cases: none ever, 6 days before (not suggested), just over 7 days (suggested). It now passes `Backup::lastBackup()` explicitly. It could also call the helpers with hand-built datetimes, which would pin down the `>= kSuggestAfterDays` boundary without touching the settings.